Every option combobox on the settings pages spells out three things by hand: its value variable, that variable's display companion, and the label table to show. The state-variable table already records the companion and the labels for each option variable, so the form repeats facts that are kept elsewhere. A mistyped companion or the wrong table would go unnoticed and give a combo that shows or stores the wrong thing. Each combo, including those in stacks and the traced audio-mode row, should name only its option variable, and the form should fail loudly if that variable is not a known option.

Today `combo` takes a label, the display variable name, the value variable name, a reference to an `OptionTable`, a width, registrations and an optional action. Every call site passes pairs like "mode_display_var" with "mode_var" and `MODE_LABELS`. The combo stack on the video page builds its `StackItem`s the same way, with `&VIDEO_FPS_LABELS` and the others. The audio mode row is a special case: it passes "video_audio_mode_display_var" as the display and an empty value variable, because a write trace on the companion stores the mode.

The state-variable table already ties each option variable to its display companion and its label table. So the companion name and the table at each call site are redundant, and nothing checks them against that table. Nothing catches a typo such as "_display_" in the wrong place, or the wrong table, like `MEDIA_TYPE_LABELS` where `IMAGE_EFFECT_LABELS` was meant. I want the form to derive both from the one place that owns them.

I'll add a lookup that scans `state_variable_table()` for a row whose `name` equals the value variable and whose `labels` is non-null, and return that row. If none matches it throws `std::logic_error` naming the variable. A form row that refers to a non-option variable is a programming error, and failing while the rows are built is better than a combo with a null table. `combo` then takes only label, value variable, width, registrations and action, and it fills `variable` from the row's `companion` and `labels` from the row's `labels`. A small helper does the same for stack items. The audio mode row becomes a variant that builds the normal combo from "video_audio_mode_var" and then clears `value_variable`, so there is still no selection handler and the trace keeps doing the storing. That relies on "video_audio_mode_var" being a labelled row in the state table whose companion is "video_audio_mode_display_var". I still need to confirm that, or the lookup throws.

I considered keeping the explicit arguments and adding a test that compares them with the state table. That only catches drift after the fact and leaves the duplication in place. I also considered keying the lookup on the companion name, but registrations, actions and the clip choosers all think in terms of the value variable, so that is the natural key. A linear scan per combo is fine: the table is small and the rows are built rarely.

A related duplication sits in the form-action dispatcher. It hard-codes the prepend, append and replace choosers with their path variable, type variable and title, even though the video rows' `clip_chooser` entries already carry all three. That dispatch should find the video row whose action matches and which has a media type variable, then use that row's variable, media type variable and chooser title, so the explicit cases for those three actions go away. Call sites throughout `general_rows`, `image_rows` and `video_rows` shrink, and some long lines get rewrapped without changing meaning. The named label constants may no longer be used in this file, so their includes are worth a look.

Tests should pin down the following. Each clip chooser asks under its own title, filters by its clip's media type (image versus video), and writes only its own path, leaving the other two empty. Separately, the label tables the form offers for video resolution, aspect ratio, crop ratio and quality should match the engine's rows exactly, except that the crop choice "Original" has no crop row and the bitrate multipliers may hold ratios beyond the form's, so no other choice lacks an engine entry and no other engine entry is unreachable. Simply building every page's rows also exercises the lookup: any combo naming an unknown option throws.